Our CreateFileA emulation ignores its flags-and-attributes argument. A caller has no way to ask that a symbolic link sitting at the given name not be followed. Today a link is always resolved. Opening, truncating or creating through it touches whatever the link points to, which may be a file or directory elsewhere or a name not yet created. We want the Windows "open reparse point" flag honoured, so that a link in the name's place makes the open fail with ERROR_STOPPED_ON_SYMLINK. The link's target must stay untouched for every creation disposition. Behaviour without the flag stays the same.

Right now CreateFileA drops flags_and_attributes entirely. It builds open flags from the access bits plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls ::stat on the path, which follows links, and refuses anything that is not a regular file. With CREATE_NEW it also refuses a name that already exists. Finally it calls ::open. A link to a regular file therefore passes every check and is opened, and truncated if the disposition asks for it. A dangling link under OPEN_ALWAYS or CREATE_ALWAYS makes the target file come into being.

When FILE_FLAG_OPEN_REPARSE_POINT is set, I switch the pre-check to ::lstat and add O_NOFOLLOW to the open. On POSIX a link cannot be opened as a file, so the honest answer is an error: ERROR_STOPPED_ON_SYMLINK, with its own constant. The S_ISLNK test has to come before the S_ISREG test. Otherwise a link would report ERROR_ACCESS_DENIED under every disposition, CREATE_NEW included, because the S_ISREG test comes before the CREATE_NEW test. lstat alone leaves a gap. A link can appear between the look and the open, so O_NOFOLLOW is still needed. If the open then fails with ELOOP while the flag is set, I map that to the same error, checked before the generic errno fallback. O_NOFOLLOW only guards the last path component, which matches the flag's meaning here.

The flag constant, 0x00200000, goes beside the other hints along with a comment, and error code 681 joins the error list. The test should use links to a file, to a directory and to a missing name. It should cover each of the five dispositions and expect failure with ERROR_STOPPED_ON_SYMLINK. Afterwards the target file's contents must be unchanged and the missing name must still not exist. It should also confirm that the flag still opens a plain file, and that without the flag a link is followed as before.